Interning element and attribute names during XML parsing costs more than it should. Each call builds a fresh string from the name, even when the name is already stored, and a document repeats a few dozen names thousands of times. Lookups of names already seen should be cheap and should not allocate. Interning must still return one stable pointer per distinct name, and moving a tree must keep its names valid.

Today `CXmlTree::Intern` calls `m_names.emplace(strName)` on a plain `std::unordered_set<std::string>`. Emplace builds the node, and with it a `std::string` copy of the view, before it knows whether the name is already present. So every repeated name costs an allocation and a full hash. I will give the set a transparent hash and `std::equal_to<>`, so that `find` takes the `string_view` directly, and emplace only on a miss. On top of that I will keep a small direct-mapped cache of recently returned pointers, indexed by a cheap mix of the length and the first, middle and last bytes. The cache is only a hint: a hit still checks `*pRecent == strName`, and a collision just overwrites the slot. An empty name goes to slot 0 and never reads its characters.

The cache holds pointers into `m_names`' nodes, which survive a move of the set. The defaulted move would copy them into the new tree but also leave them in the old one. A moved-from tree that is reused could then hand out pointers into a set it no longer owns. Both move operations therefore have to be written by hand, and they clear the source's `m_recent`. Tests should check that the same name returns the same pointer, that colliding distinct names stay distinct, and that after a move both trees intern correctly.